The "Automated area selection" dialog that asks how many areas to add accepts 0. Typing 0 or a negative number stores 0, and the analysis then runs for nothing. The smallest number it takes should be 1. When the set is already full, though, there is no room left, so the number should stay 0 and the line should read "(max 0)".

The dialog also belongs with the other selection value dialogs, not with the hotspot code. It should be opened under the name the widget layer uses for it, "SelecNumDlgBox1", so the Qt dialogs can find it.

Today the hotspot code holds the whole dialog: the model, its open function, the accept rule and the ask routine. The open function sets the maximum to `std::max(0, kAreaCapacity - s.areas.count())` and writes the seeds line and the "(max %d)" line. On OK the number is clamped to between 0 and that maximum. So 0 and -4 both come out as 0, and a run that adds nothing looks like a valid request. The model also carries a resource string, "SELECNUMDLGBOX1", that `runDialog` is called with. That name does not match the mixed-case names the widget layer uses, such as "SelecDlgBox". I am moving the dialog into selection/values.h, which is where a question about a number of areas belongs. With it gone, the hotspot header no longer needs store/host.h, and the hotspot source no longer needs store/text.h. `runHotspots` only takes the number it is given.

For the new rule, the obvious edit is to change the lower bound of the `std::clamp` from 0 to 1. That breaks when the set is full. The maximum is then 0, and `std::clamp` with the low bound above the high bound is undefined. Full means capacity minus count is 0 or less. From the test numbers, 3 seeds give a max of 1097, so capacity is probably 1100. So the accept rule has to test for no room first and return 0 in that case. Only when there is room does it clamp between 1 and the maximum. The max line in the full case should read "(max 0)", and a typed 5 should give 0.

The callers have to follow the rename. The hotspot command goes through the ask routine, and the analysis-command tests now expect "SelecNumDlgBox1" twice. Any other place that names the old functions or the upper-case resource needs a look, including the Qt dialog factory that will open this model by name.

The tests should pin several things. The seeds and max lines must come out as before, with "Number of selected (seed) areas: 3" and "(max 1097)". Typed values must map as follows: 5 stays 5, 1097 stays 1097, 5000 becomes 1097, and both 0 and -4 become 1. Refilling the set to 1100 cells must turn the max line into "(max 0)" and make a typed 5 come out as 0. Cancel must still keep the stored 7. OK with 3000 on an empty workspace must store 1100. Both calls must go through "SelecNumDlgBox1".